The spec-string overload of LoadDibFontFromPackage names its normalized working copy "spec". That blurs it with the ASpec parameter, which the header comment calls "the spec". The header comment and the test struct use the same loose wording. The aim is clearer naming only, with parsing behaviour unchanged.

Today the overload trims and upper-cases ASpec into a local called spec. It reads bold from any 'B' and italic from any 'I'. It builds the size from all the digits in order, clamped to the int32 maximum. The local's name tells me nothing about what it holds, and it nearly repeats the parameter name. The header's "The spec is trimmed and upper-cased" likewise leaves it unclear whether it means the argument or a copy. I'll rename the local to styleText, since it is the text that the style and size are read from. The header comment will say ASpec explicitly. I considered renaming the parameter instead, but that would change a public declaration for no gain.

To stay consistent, the test case struct's Spec field becomes StyleText, along with its uses in the calls and the failure messages. Nothing about parsing changes. The existing LoadFromPackageBySpec cases, including the overlong "99999999999" input that expects no font, should pass untouched, and that is all the test needs to confirm.